Trigger code that calls COLUMNS_UPDATED() does not work today. In a trigger it should return the bit mask of the columns the statement sets, and outside a trigger it should return NULL. Ported trigger logic depends on testing that mask.

The expression translator routes function calls by name. DATALENGTH, UPDATE(col), the date functions and the error functions each have their own handler, and UPDATE() already reads the current TriggerContext through m_tr.m_s.trigger(). COLUMNS_UPDATED() has no handler, so it is not translated. I plan to add a columnsUpdated byte array to TriggerContext and have the trigger setup fill it. The call then emits that array as a bound value when a trigger context exists, and a NULL literal when there is none. Binding the bytes is simpler than building a hex literal.

The function takes no arguments, so anything other than ")" right after "(" is a syntax error. Trigger code usually masks the result and compares it, and converting binary to an integer column currently fails as varbinary. That conversion needs to read the trailing bytes most-significant first. Tests should check the mask inside triggers, NULL outside them, and the integer conversion.